When a meter reports status 2 on a data reply, the program reads the meter's configuration and merges it into the stored system configuration. It does this even when the configuration ID has not changed. Each such read currently overwrites the instrument's "last configuration change" time, so the stored configuration file is rewritten. A meter that keeps asking to be re-read therefore causes the file to be written anew every minute. A re-read with an unchanged configuration ID should keep the recorded last-change time. A real reconfiguration with a new ID should still update it.

Today ChangeConfigManagementOperation::step finds the stored InstrumentConfig for the device and calls found->update(m_deviceConfig) with the freshly read configuration. The read configuration carries its own last-change time, so update replaces the stored one every time. That happens even when the meter's configuration ID matches what is stored. The system config then differs and is posted, and the file gets rewritten. The cause is that we treat every read as a change.

I copy m_deviceConfig into a local report before calling update. When report's configuration ID equals found's ID and found already has a non-empty last-change time, I set report's last-change time to the stored value. update still runs. Other fields the meter reports, such as model and serial number, must still be taken over, and the test depends on that. An alternative is to skip update entirely when the ID is unchanged, but that would drop identity changes. Comparing whole configs would miss the point, because the timestamp itself is what differs. The empty-value guard matters: if nothing was ever stored, the meter's time should be taken rather than keeping an empty string. Whether the file write is really skipped depends on how postSystemConfig compares configurations, which probably still needs a look.

In the settings-ops test, the studio config gets a fixed last-change value. While logging, I change the meter's identity to model LM-150 but keep its configuration ID, then inject status 2 on /getData. I wait until the stored model becomes LM-150 and check that the last-change time is still the fixed value. After the existing reconfiguration with a new ID, I also assert that the stored last-change time is no longer the fixed value. That second check proves the preservation applies only to unchanged IDs.